Several source lines in this RSA helper file run past the column limit the project's formatter enforces. One is the one-line `report` helper and another is the long condition in `verify_text_signature`. Other files have the same problem. The code should be reformatted to fit that width with no change in behaviour, so formatting checks pass and the files read consistently.

This is purely a width problem. The `report` wrapper is written as a single line that calls `library_code_notify` with `SOURCE_VESK_RSALIB`. In `verify_text_signature`, one `if` joins three tests with `||`: the signature string length against `modulus * 4 / 3 + 4`, the strict base64 decode, and the decoded size against `modulus`. Both run past the limit. The fix is the formatter's own output: give `report` a braced body over several lines, and break the condition after the second `||` with a continuation indent. That matches how the other files wrap their `library_code_notify` calls. I am not editing the logic by hand. The order of the tests matters, because short-circuiting means the length check comes before decoding, and that order must stay as it is.

Nothing else depends on this. The test is that the build is unchanged and the existing signature verification tests still pass. The formatter check should also report no differences across the reformatted files.